Every time a key pair signs a message, it first re-derives libsodium's 64-byte expanded secret key from the stored 32-byte seed. Only then does it compute the signature. The key derivation costs about as much as the signing itself. The same derivation already ran once when the key pair was built, and its result was thrown away. Signing should be a single Ed25519 signature with no per-call derivation. Encoding, the byte form, the public key and the signatures produced must all stay exactly as they are. The secret must still be wiped when the key pair goes away.

Right now `KelmKeyPair` stores the secret only as `seed_`, a `SecretBytes<32>`. The constructor calls `crypto_sign_seed_keypair` to fill `public_`, writing the expanded key into a local buffer that is discarded. `sign` then repeats the whole derivation into fresh locals, including a throwaway public key, and passes the expanded key to `crypto_sign_detached`. That repeated derivation is the waste.

My plan is to store the derived 64-byte secret key itself as `expanded_`, a `SecretBytes<64>`, and drop the seed member. libsodium's secret key layout is the 32-byte seed followed by the public key. That means the seed stays recoverable as the first 32 bytes, and storing both seed and expanded key would just duplicate secret material. I'll add a static_assert that `crypto_sign_SECRETKEYBYTES` is 64 and `crypto_sign_SEEDBYTES` is 32, so this size assumption fails loudly if it is ever wrong. The constructor then derives straight from the `secret` span into `expanded_`. `encode` copies `expanded_.view().first<32>()` after the scheme flag. `to_bytes_no_flag` builds a `SecretBytes<32>` from that same prefix. `sign` uses `expanded_` directly, and `public_` is still copied into the signature. The header comment and the member comment need updating to say that the expanded key is what lives in the wiped buffer. Copying via `copy()` still goes through `SecretBytes`, so wiping behaviour should carry over. I should confirm that `SecretBytes` can be built from a 32-byte span view.

Tests should pin down that encode-then-decode and `to_bytes_no_flag` return the original seed byte-for-byte. Signatures for fixed seeds and messages should match known Ed25519 vectors, and they should be identical to the output before this change. The public key embedded in the signature should still equal `public_key()`.